Turkish case handling is scattered across places that do not belong together. Upper/lower casing sits in the cp1254 encoding code, case folding sits in the grid's cell filter, and alphabet ordering sits in the grid rows. Data-layer code has to pull in the encoding header just to fold case. Bring all of this into one core place so every caller folds and orders text the same way.

Right now the cp1254 unit defines turkishUpper, turkishLower and turkishEqualsIgnoreCase, working per code unit with the i/İ and ı/I pairs. The grid's cellfilter wraps upper-then-lower as widgets::foldCase. Inside an anonymous namespace, gridrows keeps a private weight/collationKey table that orders c < ç, ı before i, and so on, and it depends on that widgets foldCase. None of this is about encoding, and widgets code is the wrong owner for folding that the data module also needs. I'll move casing, folding and the collation key into a core turkishcase header and drop the three declarations from the cp1254 header.

Callers then switch to core::foldCase and core::collationKey. That covers the cellfilter constructor, sortsBefore, and the folded_ updates in sourceInserted and sourceChanged. The data module's include changes too, and I still need to check its turkishEqualsIgnoreCase calls. The cellfilter test should use core::foldCase. Tests should fix ς/σ and ſ/s folding, the ı/i/İ/I pairs, and the ordering h < ı < i and c < ç, including characters past the 0x250 table.